The native window driver can time repaints of existing windows, but it cannot measure a baseline: what it costs to repaint a plain double-buffered window of a chosen client size that draws a given number of series, points and labels. Without that floor, a slow repaint cannot be split into the part the system itself imposes and the part our own drawing adds. I want a driver command that takes width, height, series, points, labels and a repeat count, prints the averaged repaint time, and rejects bad input.

NativeWindows::Run dispatches text commands to member handlers such as Ink and Repaint, each taking the argument strings and returning false when they do not parse. Commands it does not own, such as tick, timer, decimal and clock, are refused because the real system handles them. No command measures a bare window, so I am adding a "floor" branch to Run that calls a new Floor handler. That handler uses a FloorSize struct and a FloorRepaintMs function from Floor.h, which is probably a new header. It has to be included here and added to the build, and it still needs checking that it really double-buffers and averages over N repaints.

The handler follows the Repaint style. It requires exactly six arguments, each parsed with ParseInt into a long and rejected if negative. The width must be at least 64, the height at least 32, and the repeat count nonzero, since zero repeats would make an average meaningless. Series, points and labels may be zero, which gives an empty-window floor. The first five values are cast to int for FloorSize, so very large inputs would be truncated. I accept that because the numbers come from a test script, not from users. The output line reads "floor WxH, P points in S series, L labels: X ms" to three decimals. Its order differs from the argument order, so I have to keep the indices straight.

Tests should confirm that bad argument counts, negative values, width 63, height 31 and a zero count all fail, and that valid input prints one line in that format.